The 3x3 depthwise FP32 forward pass in DepthwiseCPUFP32 picks its worker count from the number of planes and the configured thread count alone. Each worker takes its own slice of a shared scratch buffer. With more threads than the buffer has room for, workers write past its end. The worker count should respect the scratch capacity.

Right now forwardThreeByThree sets workers to the smaller of planes (images times out_blocks) and num_of_threads_, with a floor of one. Each worker t points its scratch at scratch_ offset by t * scratch_floats. Nothing checks that workers * scratch_floats floats fit within scratch_size_. If the buffer was sized for fewer threads than num_of_threads_ now allows, the higher-numbered workers index past the allocation. I clamp the thread count by scratch_size_ / (scratch_floats * sizeof(float)). That is how many whole per-worker slices fit, assuming scratch_size_ is in bytes, which the sizeof(float) implies. I skip the clamp when scratch_floats is zero, both to avoid dividing by zero and because no scratch is used then.

I keep the floor of one worker. That means if the scratch holds less than one slice, one worker still runs. Whether the scratch can be that small still needs a look where it is allocated. The static schedule over workers should still cover every plane with fewer workers, but I should check how planes are divided per t. A test should set more threads than the scratch allows and check that the output matches a single-thread run.